The view commands carry a small file-local helper for showing or hiding a bar, but only the status-bar command uses it, and its general wording suggests every bar toggles the same way. The toolbar does not. The status-bar toggle should read plainly on its own, with no change in behaviour.

Today StatusBar2Click hands the status bar and its menu action to toggleBar. That static helper flips the bar's visibility and sets the action's check to match. Toolbar1Click does not go through it. Its comment says it decides by the entry's check, because the strip counts as shown while the window is not. So the helper has one caller, and its comment reads like a rule for all bars, which the toolbar contradicts. I'll inline the three steps into StatusBar2Click and drop the helper. I won't widen it to cover the toolbar, since the two rules really are different.

The behaviour stays exactly the same. Visibility is read from bars_.statusBar, then inverted, applied to the bar and mirrored onto the StatusBar action's check. Nothing else in this file refers to the helper, but I should search the rest of the project to be sure. A test should pin down that each click flips the status bar's visibility and leaves the menu check equal to the new state.